The game redraws as often as the screen's own frame cap allows, even when the window cannot be seen or when fewer frames would be enough. That wastes power and GPU time. It should be possible to limit how often frames are drawn, or to stop drawing entirely while the window is hidden. The game's per-frame work must keep running either way.

RenderFrame currently returns early when the state isn't 3, when the logic isn't initialized, during the splash, or when screen->FrameDue() says no. Past those checks it always draws. So the only pacing is the screen's own cap, and a hidden window draws at full rate. I'm adding a minimum interval held on GameLogic, with a setter for whatever tracks visibility or the power state. Zero keeps today's behaviour. A value that is still young since m_last_drawn_ms skips the draw. Because I compare with unsigned subtraction, wraparound of GetTickMs is harmless. The m_drawn flag lets the first frame through no matter what the stored time is.

The FramePacing::kNever case needs care. Skipping the draw must not skip the end-of-frame release, so it still calls ZBPoolManager::Get().Pop() before returning. Otherwise the pooled objects released for the end of the frame pile up. I probably need to check that a drawn frame pops exactly once, so this path matches it. The kNever check comes before the splash and FrameDue checks, so hidden windows don't touch the screen at all. Tests should cover three things: interval 0 draws every due frame, a nonzero interval suppresses draws until it elapses, and kNever draws nothing but still pops the pool.